Metadata strings and dates are trimmed with a narrower idea of white space than the tools that write them. The ASCII information separators U+001C to U+001F, which those writers count as white space, survive at either end of a tag value. A date whose date and time are separated by one of them is not recognised at all. Trimming and the space between date and time should accept these four characters as well. The UTF-8 decoder that drops invalid bytes should live in the shared UTF-8 code, because file-name handling now needs UTF-8 decoding too.

Today `string_value`, for both QString and QByteArray input, returns the value through `QString::trimmed()`. `parse_datetime` also trims with `trimmed()` before it pairs surrogates and removes NULs. `trimmed()` relies on Qt's notion of white space, and as far as I can tell that does not include U+001C to U+001F, which are control characters. The first two fixed date forms join date and time with `\s+`. With `UseUnicodePropertiesOption`, `\s` probably does not cover those four code points either. A tag such as "2020:01:02" followed by U+001F and "10:11:12" therefore fails the full forms. Because the patterns are anchored, I expect it also fails the date-only forms, and a value padded with U+001C at either end keeps that padding.

`trimmed()` cannot be given a different set of characters, so I am writing a small local predicate, `is_white_space`. It accepts `QChar::isSpace()` or a code unit between 0x1C and 0x1F inclusive. A `trim_white_space` helper walks inward from both ends with that predicate and returns the middle through `mid`. I considered replacing the separators with spaces before calling `trimmed()`, but that would rewrite separators inside string values, and `string_value` should only touch the ends. In the two regexes I am widening the gap class to `[\s\x{1C}-\x{1F}]+` rather than normalising the text first. That keeps the change local to the pattern that needs it. The ISO form with `T` and the date-only forms stay as they are.

Each trimming call site is swapped for the new helper: `parse_datetime(const QString&)`, both `string_value` overloads, and, through the QString overload, `parse_datetime(const QByteArray&)`. The order in `parse_datetime` does not change: trim, pair surrogates, remove NULs, then handle a trailing `Z`. The existing comment still holds, and it now also means that a separator in front of a NUL stays. I am checking each step with NUL-containing inputs so I don't change that behaviour by accident. The predicate works one code unit at a time, and surrogate halves are neither `isSpace` nor in the 0x1C to 0x1F range, so a trailing lone surrogate is never eaten.

Separately, I am moving the UTF-8 decoding out of this file. `utf8_step`, `append_code_point` and `decode_utf8_dropping_invalid` go away here, and the file includes "common/utf8.h" instead. The declaration and its comment come out of the catalogue header. The file-system code now wants `decode_utf8_escaping_invalid` from that same module, so one decoder core shared by both variants is better than two copies. The shared version must keep the exact dropping rule. A malformed sequence consumes its longest valid prefix, at least one byte, so the byte that broke it is read again. Other callers of `decode_utf8_dropping_invalid` probably need the new include; I still need to check them.

Boundary cases I care about are U+001B and U+0020 next to the range. U+0020 is already trimmed; U+001B must stay. I also want a string made only of separators to come out empty, and separators inside a value to be kept. In the date regex, a mix such as a space followed by U+001E should match, since the class repeats.

Tests should pin down several things. `string_value` on both overloads should strip each of U+001C to U+001F at both ends but leave U+001B and interior ones. `parse_datetime` should accept both colon and dash dates with each separator between date and time. A leading separator before the date should be trimmed, while one in front of a NUL stays, matching the comment. Existing decoder tests should give the same results after the move, including truncated sequences, overlongs, surrogates and code points above U+10FFFF.